When the custom template file holds templates the list-print window cannot take whole, they are quietly lost the first time the user saves a template. This covers sections missing a list, sections whose lists do not parse, sections whose lists disagree or name a width no column can have, over-long names and templates past the limit. The file is rewritten from only what the window holds. Before that first rewrite, the file as it stands should be kept aside and the copy named to the user, so nothing they wrote is lost.

Today ReadTemplateFile drops a section without a word when ItemNo, ItemSize, ItemAlign or the name is empty, or when ParseListPrintColumns fails. Once ListPrintMaxTemplates is reached it stops reading. A section whose lists parse to fewer columns than ItemNo lists is still taken, but only in part. Names are cut to ListPrintTemplateNameMax. saveCustomTemplates then writes the file back from m_custom after the built-in entries, so whatever was dropped or cut is gone. Only a wholly unreadable file is protected: it is moved aside through KeepUnreadableFileAside, or else marked m_customFileBlocked so it is never written over.

I will have ReadTemplateFile report how many sections it did not take whole. This goes through an optional out pointer, so the call for the standard file stays as it is. The count covers skipped sections, sections past the limit (reading must go on past it rather than stop), partial column lists and cut names. loadTemplates remembers whether that count is above zero. On the first save, before anything is written, the file is kept aside with the same helper and the same reporting. If that move fails, the existing blocked path stops the write. I move the file at save time rather than at load, so a user who only prints never has their file touched or sees a message. I keep it aside rather than trying to carry raw sections through the rewrite, because the window cannot say what a damaged section meant.

The flag must clear after the copy is made, or every later save would make another one. The test should check four things. Opening the window shows no message. The first save shows one message that names a copy holding the old bytes. The rewritten file reads back with A first and the new template last. A second save adds neither a message nor a copy.